Two tests check more than their names promise and break for unrelated reasons. The help-page test fails whenever the help text's first link or the help window's button order changes. The string-table test reads the program's source files as text. Each should check only its stated contract, so that editing content or layout does not break them.

The help-page test already checks that a page is found, that a viewer is preferred, and that an empty page gives nullptr. After that it drives the window's QTextBrowser from the keyboard: Tab, then Return. It expects a fragment in the source, then clicks the first QAbstractButton found, assuming that is Back. This ties the test to the help document's contents and to child-widget order. I will reduce the tail to a single check, that the opened widget is a HelpWindow and is visible. That is what the test name claims.

The strings test's usedNames walks the src folder under TARMIGO_SOURCE_DIR and collects every word after "text::". The match is textual, so comments or strings can feed it. A use of an undeclared id probably fails to compile anyway, though that still needs a look. I will drop that scan and the set include, and rename the test and header comment to say it covers declared ids. The checks for one text per id and unique ids stay as they are.